Notices from server text are supposed to take the keyboard only when the player clicks them, yet on X11 the keyboard still goes astray around them. A window manager may offer such a notice the keyboard on its own, for instance when another window closes, and then typing lands nowhere. Once a notice is closed by a click, a late activation can also undo the hand-over back. The keyboard should stay with the window the player is typing in unless the player deliberately clicks the notice.

At the moment `KeyboardReturn` installs a native filter, `StrayKeys`, and its only job is to forward keys the X server had already sent to a window that has since closed, using `TookOverFrom`. For windows that refuse input, the X11 side strips WM_TAKE_FOCUS from WM_PROTOCOLS. Qt advertises that protocol, though, and window managers can still hand the keyboard to such a window, so it ends up nowhere. I am going to leave WM_TAKE_FOCUS in place and answer each offer myself. The offer is accepted only when the pointer is on the window's frame, which includes the title bar. Any other offer sends the keyboard back to the window that holds it. That is why the filter grows into `X11KeyboardFilter` and needs a second callback that names the holder.

The holder comes from `KeyboardReturn`. It walks `hadKeyboard` from newest to oldest and returns the first window that is still alive, visible and not minimized, or null if none qualifies. The filter has to cope with null, and with a holder that may itself be a refusing window; the other file needs a look there. In `Activated` I also ignore a window that is no longer visible. The click that closed a notice also gave it the keyboard, and Qt may deliver that activation late. If I accepted it, `handedTo` would be cleared and the hand-over would be lost. The header and the constructor and destructor need the renamed type, and the filter is still deleted there.

Tests should pin down four things. An offer to a refusing notice while another window closes keeps the keyboard with the holder. A title-bar click on a notice lifts the refusal. A late activation of a closed notice leaves `handedTo` untouched. `Holder` skips minimized windows and windows that have been destroyed.